The GUI layer keeps callbacks that capture the game model. These belong to a running form transition and to every dialog still stacked (done, text and item callbacks). When the model is torn down, for example when a game ends or a test fixture resets, those callbacks can still fire later and reach freed state. We need a way to discard them without running them before the model goes away.

Today the screen handler installed through SetGuiHandler holds callbacks in two places. One is the transition in State.Transition, which carries its Callback. The other is each dialog in State.Slots, which holds OnDone, OnText and OnItem. Nothing clears these except running them or hiding the dialog. Whoever destroys the model has no hook to make them harmless.

I'll put a virtual DropCallbacks on TGuiHandler with an empty default body, so other handlers, such as test doubles, need not change. TScreenHandler overrides it to call a new GuiDropCallbacks. That function nulls the transition's Callback when a transition is running and clears all three callbacks on each non-null slot. A free DropGuiCallbacks forwards to the installed handler and does nothing when none is installed, matching how the other wrappers treat a null handler. I keep the dialogs and the transition on screen and only cut the callbacks. Hiding everything would change what the player sees, and the caller only needs the captured model references gone. The code that runs these callbacks probably already checks them for null before calling, but I still need to confirm that. A test should open a dialog and start a transition, call DropGuiCallbacks, finish both, and check that no callback ran. Separately, I'm updating the AppTimer include to its new base/ path.